When a document printed to a queue changes paper partway through, the pages on the first paper are sent as a job of their own as soon as the second paper starts. If the document is then abandoned, the pages already sent still print. The user gets half a document on paper they meant to cancel. A document that is never finished should put nothing on the queue. A document that ends normally should still arrive as one job per paper, each job carrying its own media option. A queue refusing a part should still leave that document kept unsent.

Today EndPart sends a queue part the moment it ends. For a queue printer with no temp path, it starts a job through Prn_QueueBackend()->StartJob with the part's JobOptions, writes the collected bytes, and finishes the job. On error it keeps the bytes unsent. Parts end when a page on a new paper starts, as well as at the end of the document. So the A4 part of a mixed A4/A3 document is already at the queue before anything decides whether the document will be completed. If the caller then releases the device without EndDoc, or a failure aborts the document, the abort hook can only throw away the current part. The earlier one has already gone.

The fix is to hold finished parts instead of sending them. EndPart will store the part's bytes and its job options in a per-document list in DocState. That list is sent only when the document ends. Reworking abort to cancel jobs already submitted is not an option, because the queue may already be printing them. The sending needs a point after the last part's end hook, and VectorBackend::EndDoc currently has no such point. I'll add an endDoc hook to VectorTarget. EndDoc calls it after FinishPart succeeds. If the hook returns false, EndDoc fails and the abort hook runs. The driver side sends the held parts in order, one job each. If the queue refuses a part, that part and every part after it are kept unsent, and the document fails. KeepUnsent therefore needs to take the bytes to write instead of reading s.bytes, since a held part's bytes are no longer there. On abandonment the held list is simply dropped.

Edge cases: a document with a single paper goes through the same path, so the existing refused-document test, which expects one unsent file, should still pass. Each held part must keep the options that were in force when it was finished, not the document's last paper, so the options are captured in EndPart. Moving the bytes into the held entry has to leave s->bytes empty for the next part.

In the stage tests I'll open a device on vektest_a with an A4 DEVMODE and draw a line. Then I'll call DrvDev_NextPage with A3 and draw again, and either release the device directly or end the document first. Abandoned, the fake queue must hold no documents. Ended, it must hold two, with media iso_a4_210x297mm and iso_a3_297x420mm in that order. In both cases the unsent folder stays empty.